When the file info window's OK writes only an ID3v1 tag change into a song, another program can save its own file at the song's name just before the tag goes in. The window should then leave that file untouched. It should also show the same "file replaced" box Apply shows, so the user knows what happened. This case needs a test.

The test OKWritesOnlyTheFileTheWindowRead already covers three kinds of meddling. One is a file retagged keeping its size and times. Another is a file saved at the song's name as OK opens it. The third is a file saved there just before the new copy takes its place during a rewrite. For an ID3v1 title edit, only the open-time replacement is covered. The in-place ID3v1 path goes through a file held open, since WriteID3v1TagInfo now takes an fd and not a path. So if the name is swapped after the open and before the tag write, the writer still holds the old file. The writer should notice that the held file no longer stands at the name, skip the write, and report FileReplacedText instead of FileChangedText.

I reuse the existing Meddling::SavedAtItsNameBeforeItsPlace trigger rather than adding a new enum value. That case's hook probably already fires at the last check before the write, and it should fire for the in-place write too; I still need to confirm that. I add one case to the table and extend the comment above the test to name this moment and to say the box tells what happened. The test should pin down three things: the stranger's file stays byte for byte as it was, nothing of ours is left beside it, and the box shows the replaced text.